Several whole-program tests that run the app against the simulated KVT each carry their own copy of the same fixture. Each one builds a temporary program directory, fake dialogs, a simulator fed through a fake line, a settings file with the simulator port and "COM at start", a Motrix instance, a port lister and a stopped loop. The copies have already started to drift, for example in the engine time offset and the status logging. Every new scenario adds another copy. We want one shared way to start the program on the simulator, so each test states only what it does differently.

Right now this fixture, MotrixWithKvt, derives straight from testing::Test and wires everything itself. Its SetUp creates the application, starts an elapsed timer and hooks the FakeLine's onWrite so that every write goes to kvt.receive with the elapsed time and the reply is fed back. Its start() writes a ProgramSettings with portName "/dev/tty.kvtsim" and comAtStart, encoded into the settings file. It then builds Motrix with a FakeSerialPort factory, sets the port lister, calls startUp, stops the loop and attaches a status sink that collects into `logged`. The live-displays and test-window fixtures repeat nearly all of this. One difference is that the live-displays fixture runs the engine 3000 ms ahead.

I am moving this into a shared support base, MotrixOnSimulator, that the three fixtures derive from. Its SetUp does the common wiring. simulatorSettings() returns the port and comAtStart defaults, and start(settings) writes them and boots the program. The engine offset becomes a member, engineAheadMs, instead of each fixture writing its own onWrite lambda. That way the live-displays case keeps its 3 s lead without forking the hook. I am not using a helper that takes a lambda, because the offset is the only thing that varies. I also assume the base provides tick() and the `logged` sink. This file still reads `logged`, and the live-displays fixture drops its own tick(), so both probably need to live in the base.

Here start(bool) sets readSetupAfterIdentification on top of simulatorSettings() and hands off to MotrixOnSimulator::start. Since this fixture defines no SetUp of its own, the base SetUp runs automatically. The others call it explicitly before start(). The includes for KvtSimulator, Motrix, SettingsCodec, SettingsStore, QFile and QTemporaryDir go away from this file. The existing tests should keep passing unchanged, and that is the check.